When a game copy is started from the context menu, the copy job should already count as running while the person is still picking the target drive. Then a Start/install clicked meanwhile is refused with the "being copied" message and nothing is written beside the copy. After the copy finishes, the game list, drive combo and input should be usable again.

The copy command goes through the view's chooseDrive dialog before any files move. Today the fake view just counts the dialog and returns driveChoice, so nothing can happen during that wait. A real modal dialog still pumps messages, though. If the core only marks the job as running after the dialog returns, a Start click in that window reaches onCommand and could begin an install on the same drive. So the core should treat the copy as a running job from the moment its drive dialog opens. While the job runs, kStartButton should answer with "A game is being copied; wait until the copy has finished." and not ask a question. When the job ends, kGameList and kDriveCombo should be enabled again and input turned back on.

To test this, the fake view gets a whileDriveDialog callback that chooseDrive calls before returning, standing for what the person does meanwhile. The test sets up a second fixed drive, selects Alpha and chooses kCopyCommand. Inside the callback it checks jobRunning() and presses Start. It then runs the queue until the job ends and checks the message, that no questions were asked, that the other drive holds only Alpha, and that the controls are enabled again.